When an S3 request fails because curl cannot use the configured proxy, curl's error text can quote the whole proxy setting, user information included. That text becomes the transport error shown to users, so a password in http_proxy can end up in logs and on terminals. Endpoint errors already mask credentials. Proxy failures should show the proxy masked in that same way, so the scheme and host stay visible and the password never does. Control characters in such messages should not reach a terminal either.

The config file already has a masking routine for endpoints, masked_endpoint. It keeps a well-formed leading scheme and its "://", then replaces everything before the last '@' with "***". A password can itself contain '@', "://" or '/', so this is the correct rule, and the edge cases are already settled. "user:pa55://x@h" has no real scheme and shows as "***@h". Text with no '@' comes back unchanged. The routine sits in the anonymous namespace, so the HTTP client cannot call it. Writing a second masker in the transport code would risk two rules that drift apart. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the config header with its comment. The comment will add that a proxy's address is masked the same way.

On the HTTP side, when curl reports a failure I'll take the message, find each literal occurrence of the proxy string, and replace it with the masked form. If the proxy has no '@' there is nothing to hide, so the message can pass through untouched. The replacement loop needs to continue searching after the inserted text, not from the same position, so it cannot loop forever. Masking only works when curl quotes the setting exactly as given. That seems to be curl's behaviour, but a test should confirm it against real curl errors rather than assume it.

The test sets http_proxy in an isolated environment and sends a request that must fail. It then checks three things: "S3cr3t" never appears in the error, the text has no terminal hazard, and the expected masked form ('http://***@p x:1', 'htp://***@p:1', '***@p\x07:1') appears where curl quotes it. It should also cover the false-scheme case and control characters placed next to the password.